The windows don't follow the desktop's scale setting, so on scaled or HiDPI desktops the program draws at the wrong size. It should use the same scale the desktop uses, and the doctor report should show the scale in effect, where it came from, and any settings it ignored, so wrong sizing can be diagnosed.

Right now RunDoctor reports the session kind, whether the session bus is reachable, the tray host and the file chooser portal, but nothing about window scaling. I'm adding one reader for the desktop scale that returns a value, the source it came from and a list of settings it ignored. StartWindowSystem calls it once, before the first window, prints each ignored setting to stderr, and passes the value to korinui::win::SetScale. The doctor has to call the same reader so that what it reports matches what the windows use. A second, doctor-only lookup could drift away from the real one.

For the report I format the value with %g into a 32-byte buffer, so 1 prints as "1" and 1.5 as "1.5", and I append "(from source)". Each ignored line follows, separated by semicolons, all under "window scale". It sits right after the session bus line. A test should check the formatting of the value and source, and that every ignored entry appears in the report.